The "tick the radio-menu entry that carries this value" loop exists twice: as a file-local helper in one source file and copied inline in applyModel in another. Make it one shared routine of the main window. This keeps menu-ticking consistent, and no unused test-only accessors or fields should remain.

Today a free function tick in this file walks a QActionGroup and checks the action whose data matches the value. firstActivation uses it for comGroup_, baudGroup_ and rigGroup_. applyModel, in another file, repeats the same loop by hand for rigGroup_. I'm making tick a static member of Tqdlform, declared next to the other private helpers and defined beside addChoices. Both files can then call it. I prefer this to copying the helper into a second anonymous scope, because a second copy could drift from the first.

With applyModel now ticking rigGroup_ itself, the separate tick of rigGroup_ with s.modelIndex in firstActivation probably becomes redundant. I should still check that firstActivation reaches applyModel with the stored model before I drop that call. In the same pass I'm removing the leftovers: the settings(), startupDone() and shownBoxes() accessors, the shownBoxes_ field and serialLockFolder. I'm also routing showPortError through showFailure. A test should pin down that after startup the com, baud and rig menus each tick the stored value.